A program that busy-waits on the vertical retrace status can hang. This is especially likely when the wait sits inside a timer tick handler. The emulated video card's retrace status has to advance as the pump runs, and a wait inside a timer callback must not stall the clock.

Today run_due polls the host and then runs due timers and the keyboard. Nothing gives the video card a chance to update its retrace state each time the pump turns. Now that the machine owns a VideoCard, I call its retrace_check from run_due right after the host poll, so any port read spinning on the status sees the state move.

The subtler case is a retrace wait inside a timer callback. next_timer_due would still report the next timer, and the clock would jump only to that point. That timer can't fire while machine().in_timer is set, so the wait never reaches the retrace. Returning kNever there lets the clock move on to whatever the callback is waiting for.

The existing port and interrupt tests use 0x3DA, 0x201 and 0x33, which the new devices probably claim, so they move to unused numbers. A test should pin down that a retrace poll inside a timer callback finishes.